At startup the app uses the toolkit's stock dark style. In it, the outlines of tick boxes, radio buttons and text fields are faint against their backgrounds, and so are the tick and the radio dot against the box. The interface should open in a dark theme where these controls stand out clearly, for users who need the contrast.

Today run_session creates the ImGui context, turns off the ini file, and calls ImGui::StyleColorsDark(). That gives the stock dark colours and no frame border. The project already has a dark/light theme switch in ui/theme.h, and the shell tests flip between the two. The start-up style, though, does not go through it, so the first frame may not match what the switch produces or what our contrast rules ask for. My plan is to include ui/theme.h and call set_dark_theme(ImGui::GetStyle(), true) in place of StyleColorsDark. That makes the themed palette the single source of the start state. It also keeps the start consistent with is_dark_theme(). The call has to stay before the SDL and OpenGL backends are set up, as it is now.

The fix of the colours themselves belongs in set_dark_theme. There it needs a FrameBorderSize of at least 1 and Border and CheckMark colours chosen for contrast. A test should build an ImGuiStyle for each theme and check three things. First, is_dark_theme agrees with the theme asked for. Second, the frame border size is at least 1. Third, over WindowBg, PopupBg, MenuBarBg and ChildBg, with alpha blended onto the window colour, the Border contrast is at least 3:1 and the CheckMark over FrameBg is at least 3:1 by the WCAG formula.